After saving or exporting, there is no quick way to get to the files. Users have to remember where Save wrote, or where they last exported, and browse there by hand. The File menu should offer "Show last saved in folder". It opens the desktop's file manager on the folder of the last file saved or exported, or else on the save folder. While there is nothing to show, the command should be greyed out. If no file manager can open the folder, the status line should say so. Tests also need a plain listing of the menu commands that marks which ones are disabled.

Today the form keeps its own memory of where files went. `lastExportFolder_` is set after a successful PNG or SVG export. `dialogFolder()` prefers that folder if it is still a directory, then the studio's `saveFolder()` if that exists, then the home folder. Saves made through the Save button never reach that member, because they run inside the Studio and not in the form. So the form cannot know "the folder of the last file saved or exported", and that is exactly what the new command needs.

I'd rather not teach the form about saves too. I'll let the Studio be the one place that knows this, by asking it for `lastSavedFolder()` and `exportFolder()`. Both return a string that is empty when there is no usable folder. The Studio side still needs a look to make sure it records every save and export and applies the existing-directory fallbacks that `dialogFolder()` used to do itself. With that in place, `lastExportFolder_` goes away. The export functions just run their guarded call and no longer branch on its result. Export dialogs start in `exportFolder()`, and the open and folder dialogs start in `lastSavedFolder()`. In both cases an empty answer falls back to the home folder.

The new action sits in the File menu right after "Save to folder...", with a status tip, and is wired to `showLastSavedFolder()`. It should only be offered when there is something to show. Enabled state can go stale as saves happen, so I'll refresh it on the File menu's `aboutToShow` rather than trying to update it from every save path. `showLastSavedFolder()` still checks for an empty folder itself, because the slot can be called directly. In that case it puts "Nothing saved yet, and the save folder does not exist yet" on the status line. Otherwise it asks `host_.showFolder()`. When that returns false, it reports "No file manager could open " followed by the folder, so a desktop without a file manager gets an explanation instead of silence. Going through the host keeps the desktop call replaceable in tests.

For tests I also want `menuLines()`. It walks the menu bar and returns one line per command, such as "File > Open example > alpha", with mnemonic ampersands stripped and separators skipped. It recurses into submenus and appends " (disabled)" to a leaf when the leaf or any menu above it is disabled. A disabled submenu therefore marks all of its entries, though it has no line of its own. It needs QStringList in the header.

Status messages like the new one can be long, since they include a full path. The tests read the whole text from the status bar's tooltip, while the visible line may be shortened in the middle. I'll make sure these captions go through the same `Label` so both places stay consistent.

A test should cover the sequence in an installed-style window. Before anything is saved, the action is disabled after `aboutToShow` and shows nothing. After Save, it shows the Pictures/QuIlLora folder under home. After a PNG export to another folder, it shows that folder. With the host refusing, the status tooltip carries the "No file manager could open" message. A separate test should check that `menuLines()` lists nested example entries and "File > Save".